Converting a large EC program to assembly with `ecforge convert` builds the whole decoded program and then the entire listing text in memory before writing anything. On big images this uses far more memory than the input warrants. Assembly output should be written progressively as it is produced. Image copies should not keep decoded data alive longer than needed. The output and its validation must stay the same.

Today the convert command takes `in.GetProgram()` once, up front, both to validate every instruction and to render assembly. For assembly output it calls `program.ToAsm("", false)` and hands the whole string to `WriteTextOutput`, so the decoded program and its full text sit in memory together. For an image copy, the program is only a validation step. The image itself is written from `in.GetImage()`, yet the decoded words stay held alongside it. The disasm, annotate, check and run commands are moving to the same streaming shape. So I want convert to match.

I'll swap the `GetProgram` call for `in.CheckProgram()`, so decoding still rejects a bad instruction before any output starts. For assembly, I'll open an `OutputFile` and wrap it in a `BlockOutput`. Then I walk the entries with `in.ForEachEntry`, appending each one through `AppendListingEntry` with offsets off, and let `Flow` push out full blocks. Afterwards I `Flush` and `Commit`, so a failure partway does not leave a half-written file behind. The `--no-header` rejection for assembly must still fire before the file is opened. For the plain image copy, `in.ReleaseBinary()` drops the decoded words before `WriteImage`. I need to confirm that `GetImage` does not depend on them. The headerless path still needs `GetBinary`, so it keeps them. Tests should pin down that the assembly output is byte-identical to the old `ToAsm` text, that an invalid instruction still fails with no output file left, and that `--no-header` is still rejected with assembly output.